The application state and its event handlers still carry form-designer names: form1, Form2 and MDIForm1; controls called Picture1, Line_x, Text3, Text4, Check4, Grid1 and Shape3; and handlers such as Option1_Click and Command2_Click that take a numeric index to pick the action. Nobody can tell from these names what a field holds or what a call does, so tests like the Trace tool's are hard to read and easy to get wrong. Every part and every action should have a name that says what it is, and behaviour should not change at all.

The Trace tool tests drive the app through its old names. The fixture's chart helper writes the axis lines into app.form1.Line_x and Line_y. It puts the four axis values into app.Form2.Text4 and the log flags into Check4, then calls compute_transform. trace_at wraps Picture1_MouseDown between history.before_event and after_event. The tests pick a tool with Option1_Click and clear the list with Command2_Click(app, 0). They read the hint from Form2.Text3 and compare Grid1 and Shape3 between two apps. None of these names says what the thing is. The indexed handlers are worse, because the action hides in an integer argument.

The cause is plain: the state struct and the handlers were named after controls, not after what they mean. I am renaming across the whole project, not in this file alone. The document, log-axis and panel-command tests use the same fields and handlers, so they move to the same names at the same time. Otherwise the build breaks. The containers become image_window, panel and frame. Picture1 becomes picture, Line_x and Line_y become x_axis and y_axis, Text4 becomes axis_values, Check4 becomes log_scale, Text3 becomes hint_box, Grid1 becomes point_table, Shape3 becomes point_markers, and Grid2 becomes control_table. Option1_Click becomes choose_tool, Picture1_MouseDown becomes picture_press, and Menu_file_loadimage becomes menu_load_image.

For the indexed commands, I could keep Command2_Click and give the index a named enum. The code suggests that route, since the tool already passes as AddPoint or Trace. But each index is really a separate action: clearing points, recalculating them, saving them, recalculating the spline, saving the spline. Separate functions such as clear_points, recalculate_points, save_digitized_points, recalculate_spline and save_spline_points read better. They also leave no invalid index to handle. The tool choice stays one function with the tool as an argument, because it really is one radio group with a value.

The edge cases are about keeping meaning exact while names change. Array indices have to stay where they are: axis_values[0..3] still hold x low, x high, y low and y high. log_scale[0] is still x and log_scale[1] is still y. point_markers keeps its 1-based slots, so the undo test still checks that slot 2 is hidden. The hint texts stay the same strings: "Trace a curve by its colour", "Trace: 100 points added along the curve.", "no pixels of this colour here", and the out-of-memory message. The trace_tolerance field already has a meaningful name and only moves from Form2 to panel. The second App in the clicks-versus-trace test copies the frame window, the axes and axis_values from the first. That copy has to cover the same fields under the new names, or the comparison loses its point.

Other things have to change too: every handler definition, the call sites in the UI layer and the other test files. Any comment or doc that names the old controls should probably be checked as well. In the chart helper, the continuation lines of the axis initialisers stay at their current indentation, which no longer lines up under the longer field names. That is cosmetic, and I may leave it.

No new test is needed. The existing assertions are the check that nothing changed in behaviour. The tests should still pin the following:
- A trace fills exactly 100 points, evenly spaced in graph x.
- Clicking at the traced places gives an identical point_table, point_markers and digitized_x.
- One undo takes back the whole trace and redo restores it.
- The hint box explains each refusal without a message box.
- The tolerance box clamps its input.

If all of these pass unchanged under the new names, the rename is faithful.